The HTTP layer's types and functions (CookieJar, Url, HostCache, HttpClient, parseCookieExpiry and related ones) sit in the global namespace. Application code sits there with them, so names can clash and it is unclear which layer owns what. The HTTP code should live in its own namespace, and every caller, including this cookie-jar fuzzer, should still build.

The HTTP pieces are being wrapped in an `http` namespace. The cookie source file, for example, now opens `namespace http` around its contents. The application code is moving into `trawlix`. After that, this fuzzer no longer builds as it stands. It names `CookieJar`, `Url` and `parseCookieExpiry` without a prefix, from outside both namespaces. The other fuzzer and the fetch benchmark hit the same break.

I'll qualify each use explicitly: the jar, the `from` URL, the element type in the range-for, the URL temporaries in the braced list, and the `parseCookieExpiry` call. A file-scope `using namespace http;` would be shorter, but it brings back the mixing that the move is meant to end. The explicit prefixes also match what the other callers now do. Longer lines force the range-for list to wrap. The fuzzer's behaviour stays the same: same clock value, same URL set, same header checks. So the existing corpus should still pass, and the real test is that the fuzzer compiles and links against the namespaced symbols.